Script steps for the viewer's test driver can check a tree control's item count and one item's exact label, and not much more. They cannot check how long a label is, how deep an item is nested, or whether every parent item is expanded or every one collapsed. They also cannot compare the whole tree against a stored listing, or save the current tree as a listing. Scripts that exercise large bookmark trees need all of this. Exact labels are too brittle for those tests, and checking items one at a time does not scale.

Today the tree steps follow one pattern. `RunExpectTreeLabel` gets the control through `WaitForTree`, parses numbers with `NumberArg`, and polls with `WaitFor`. Inside that it calls `ReadTree`, which hands a `TreeReader` to a lambda that returns an empty string on success or a complaint to report. The reader already offers `AtIndex`, `Text`, `HasChildren`, `Expanded` and `Walk`. `Walk` calls back with the item, its running index and its depth, stops when the callback returns true, and returns the item it stopped on, or null if it never stopped. Every new check can be built from these, so I'll follow the same pattern and not touch the reader.

The label-length check takes an index and inclusive lower and upper bounds. It measures `Text(item).size()`, which is a byte count, and the failure message says "bytes" so that nobody reads it as characters. Depth needs the walk rather than `AtIndex`, because only the walk reports depth. I record the depth of each visited item and stop when the index matches. A null result means the index is past the end, and then I give the same "fewer than" wording the label step uses.

For the expansion check, the second argument is either "all" or something else, and the something else means all collapsed. I visit only items that have children. I stop at the first one whose `Expanded` state differs from what the step wants and name it, with its index and label, in the message. If the walk ends without stopping, the step passes. This includes a tree with no parents at all, which passes without checking anything. I accept that, but a test should cover that case on purpose.

The whole-tree steps need a text form: one depth and one label per item. I'll keep parsing, formatting and comparing in a separate tree listing module (`ParseTreeListing`, `FormatTreeListing`, `CompareTreeListings`). That way the format can be tested without a window, and the saving and comparing steps can't disagree about it. The only alternative the code suggests is a pile of per-item label steps, and that is unreadable for thousands of bookmarks. A saved listing can be diffed and regenerated instead. `ListTree` collects (depth, text) pairs with one walk that never stops. The expected file is read once, in binary mode, before polling starts. A missing file or a parse error then fails at once with the path, instead of spinning until the timeout. Only the comparison of the live tree against that list repeats inside `WaitFor`. Saving reads the tree once, with no waiting, and writes in binary. It fails if the flush fails, so that a bad path doesn't leave a test silently passing later against a stale file.

Other places have to change with this. The five runners need declarations in the steps header and cases in `RunStep`'s switch. They also need matching `Command` values, and the script parser has to accept them with the right argument counts, which I still need to check there. The listing module has to be added to the build. The same batch also adds window-count, no-message-box and layout steps, each wired up the same way, and a mark step handled directly in the switch. In this file the new functions end up in a second `viewer::script` block directly after the first one is closed. That is harmless, though the reason for splitting it is unclear.

Tests should pin down several things. A list that is formatted and then parsed must come back unchanged. `CompareTreeListings` must name the first differing item. Parsing must reject malformed input with a reason. An end-to-end script should save a tree, then run the file comparison against that same file and pass. Beyond that, the label-length bounds must include both ends, an out-of-range depth index must report the "fewer than" message, and each expansion mode must name the offending parent.